The mode drop-down next to each stream input shows labels that are rebuilt from the mode table's item text: an "F" is tacked on the front, "- F" is cut out and every space is dropped. The result reads differently from the mode names used elsewhere. The labels should keep the item text as written, with only the dash separator taken out.

Right now the StreamInput constructor walks Modes() and skips saturation modes. For each other mode it builds the label by removing "- F" and then every space from the item text, and putting "F" in front of the result. So the label only makes sense if every item contains exactly "- F". Any item that does not would still get a stray "F" prefix, and dropping all spaces runs words and symbols together. The simpler rule is to take the item text and remove only "- ". That keeps the table as the single source of the wording, and the spaces the table uses are kept.

The item data stays int(i), so anything that reads the choice back by index should be unaffected. I still need to check whether any saved setting or lookup matches on the label text rather than the data, since that would break. A test should check that each non-saturation mode's combo text equals its item with "- " removed. It should also check that the data still maps to the right index into Modes() and that saturation modes stay out of the list.